The server and instance creation commands each carry their own copy of the pre-flight refusal record and of the code that reports a refusal. In the instance command the copy differs slightly: it holds a string view and has no default for the flag. Both commands should share one definition and report refusals identically, printing "FAILED" with the message and returning status 1, so the two cannot drift apart.

Right now the server and instance command files each declare a `Refusal`. The server one owns a `std::string` and defaults `translated` to false. The instance one holds a `std::string_view` and has no default. Each file also has a `checkCreation` that pulls the refusal from `creationBody` and returns nullptr when there is none. Otherwise it calls `frame::fail` if the text is translated and `utils::FailWithError` if not. That branching is written out identically twice. I'll move the record and the reporting into the shared header next to `Printer`, so both `checkCreation`s become one-liners.

I'm choosing the owning-string variant. A view would dangle if a refusal text were ever built at runtime, and the server's decode path probably builds messages that way. In the instance file, the port-speed refusal then needs an explicit `std::string(msg::kPortSpeedNumber)`. Any other `Refusal{...}` uses there, and any declarations in other command files, still need a look. Tests should check three cases: a translated refusal goes through the catalogue, an untranslated one is printed verbatim, and no refusal yields nullptr.